The memory dump open and save dialogs always start in the current folder and forget where the user last went. Anyone who loads or saves dumps has to browse to the same folder every time. The dump dialogs should open in a sensible folder and remember the last folder used for dumps. They should do this the same way the microprogram and trace-export dialogs now do, so each kind of file keeps its own folder.

At present, LoadDumpWithDialog and SaveDumpWithDialog call dialogs.openFile and dialogs.saveFile with only a parent, a title and a filter. The Dialogs interface now takes a starting folder, so these calls have to change anyway. There is also nothing here that records where the user went. The main window now owns a FileFolders object built from the settings path and the examples folder. The microprogram and trace windows use the StartFolder and RememberFolder helpers with their own Kind. Dumps should follow the same pattern with FileFolders::Kind::Dump.

I'm passing a FileFolders pointer rather than a reference and giving it a nullptr default in the header. That keeps existing callers and tests compiling. The header comment states that nullptr starts the dialogs in the current folder. MDIMain passes folders_.get() from both menu actions. I remember the folder right after a non-empty path comes back and before any further checks. A cancelled dialog therefore changes nothing. A save that the user then declines at the overwrite question still records the folder, because the user did navigate there. A load that fails inside Mem_LoadDump also keeps the folder, which matches what the microprogram loader now does.

The tests should use ScriptedDialogs, which now records the starting folder. They should check three things. Without folders, the recorded folder is whatever StartFolder returns for nullptr. After a successful load or save, the next dump dialog starts in the chosen path's folder. A cancelled dialog leaves the remembered folder unchanged.